The user-agent test only checks that the string looks like "Ravelo/" followed by four numbers. It never checks that it carries the project's real version. It also pulls in the regex library just for this one check. The test should confirm the exact version, which must have four parts, and keep the test file's dependencies light.

At the moment the test runs std::regex_match against a pattern of the product name and four dot-separated digit groups. That check is loose in one way: any four-part number passes, even one that is not the project's version. It also makes the file include <regex> for a single assertion. I want two checks instead. The first parses the shape with std::sscanf and a trailing %c, and expects exactly 4 conversions. A count of 5 means extra characters follow the fourth number. Fewer means the text is not a four-part version or lacks the prefix. The second compares the user agent to "Ravelo/" joined with RAVELO_VERSION_TEXT.

This needs RAVELO_VERSION_TEXT visible to the test as a string literal, probably set by the build. I still need to confirm that. I swap <regex> for <cstdio>. One gap remains: sscanf's %d accepts signs and leading spaces, which the regex rejected. The exact-equality check covers that.